`lkrva record` prints the station's eight values as a bare CSV header and one line of numbers. A user cannot tell what JXJ or BHFW mean, or their units. By default it should print each value with its name, meaning and unit. CSV output should still be available on request, for scripts.

Right now RunRecord builds the header "JXJ,FWJ,CZJS,BHJ,BHFW,X,Y,JYQL", appends the eight numbers from mathrecord separated by commas, and writes that. Nothing says that JXJ is inclination or that X is the north coordinate. The unit of JYQL also depends on gtdjs, which the output never mentions. I want a readable default: a "station at depth …" line, then one row per value with a padded name, a meaning, the number and a unit. The rows must be listed in mathrecord's output order so they line up with v. For JYQL the unit is built from the gtdjs in use, as degrees per that many depth units.

I don't want to drop CSV, because scripts may parse it. So I add a `csv` option to KrvaHostOptions and a `--csv` flag on the record command that keeps the current output exactly. The record footer text and the RunRecord doc comment need to describe both forms. The early return 1 on no result stays as it is. Tests should check that `--csv` output is byte-for-byte the same as today's. They should also check that the default lists all eight names in order, and that the JYQL unit follows a non-default gtdjs.